The structured-light calibration tests check that a board a little too far out at the edge of the view is refused, with the image that lacks the whole board named, for both stereo and hand-eye triggers. They only do so under even room light, and never for a board that sits fully in view but has a corner hidden behind an object such as a cable or a gripper's finger. Both happen in real rooms. The same refusal, naming the image and keeping nothing of a refused hand-eye view, should be pinned down for uneven light and for a partly hidden board, within the test's deadline.

Today each EdgeRow carries a name, an image index, a horizontal and vertical position and the hand_eye flag. edgeRows builds the grid of edge and corner placements for both kinds, and boardAtTheEdge projects a board centre into the chosen image (through right_pose for the right image) and returns boardScene with 8 by 11 squares of 5 mm for hand-eye or 10 mm for stereo. Light across the board is always even and nothing occludes it. The parameterised RefusedWithTheImageNamed test runs over those rows.

I want two more scene properties per row: a light falloff ratio and whether a corner is hidden. I add them as defaulted members, falloff = 1.0 and hidden = false, so the existing brace-initialised rows keep compiling unchanged and keep their meaning. In boardAtTheEdge I apply the falloff only when it is above 1.0, through falloffAcrossBoard on the scene, and for hidden I push a box onto s.boxes from c[2] - 110 to c[2] - 100, i.e. between 100 and 110 mm in front of the board's pose centre. It spans from minus two spacings to plus two and a half spacings in x and minus to plus two in y around the centre. I need to confirm that falloffAcrossBoard exists with that signature and that the renderer honours StereoScene's falloff and boxes fields; if not, they are part of this work. I also have to check that the camera sits on the negative z side so the box really lies between board and camera, and that it covers the board's first inner corner.

Rather than multiplying the whole edge grid by every light and occlusion combination, I add a few targeted rows per kind: the left image's top-right corner and the right image's left middle under 6 : 1 falloff, and a centred board in the left image with a corner hidden, both under even light and under the falloff. That keeps runtime bounded, which matters since the corner search once took minutes and the test deadline is the bound. The hidden case is the interesting edge: the board is whole within the frame, so the refusal must come from missing corners, not from the frame boundary, yet the message must still name the left image.

The test comment gets widened to say that a board with a corner hidden is refused too, under even light or not. The test body itself should need no change: it still expects refusal naming the image, for both triggers, with nothing of a refused hand-eye view kept.